The command-line player does not build on Windows because the code that catches quit signals relies on POSIX `sigaction` and `SIGHUP`. Now that file playback and capture are coming to Windows, Ctrl-C and termination should still end the program cleanly there.

Today `catchQuitSignals` zeroes a `struct sigaction`, fills it in with the handler, and installs it for SIGINT, SIGTERM and SIGHUP. Judging by the comment I am writing, the handler is also set to reset to the default once it runs, as SA_RESETHAND does. That relies on POSIX: Windows' C library has neither `sigaction` nor `SIGHUP`. As more of the program (file and capture sources, the same-file check) becomes buildable for Windows, this file needs a Windows branch.

On `_WIN32` I plan to use plain `signal` for SIGINT and SIGTERM and skip SIGHUP, which does not exist there. A console control handler would catch more events, but it would need a different handler signature, and I want to keep the `void(int)` interface callers already use. Windows' `signal` resets the disposition to the default when the handler is called, which matches the one-shot behaviour on POSIX, and I note that in a comment. The POSIX path stays as it is, wrapped in `#else`. Windows never raises SIGTERM itself, but catching it costs nothing. A test should check that Ctrl-C reaches the handler once and that a second press falls through to the default.